The names for the record format's descriptions read badly. A record line's type is a `LineSpec`, reached through `spec()`, while `type()` on the same line already gives the type's name. Each field is a `FieldSpec` and an object's members an `ObjectSpec`, so "spec" is everywhere and says nothing. Code that reads, writes or replays records should talk about a line's type and its fields in plain words: a line's type should be reached as `lineType()`. Nothing about how lines are parsed, checked or written should change. Only the names should read better.

Today `RecordLine` keeps a pointer `m_spec` to the description of its line, defaulting to `line::game`. It exposes it as `spec()`, compares against it in `is()`, and forwards `type()` to it. Every field accessor (`has`, `isNull`, `integer`, `unsignedInteger`, `flag`, `string`, `strings`, `cards`, `numbers`, and the private `slot`) takes a `const FieldSpec&`. The record reader's `written`, `typeAsWritten` and `checkOrder` take or return `LineSpec`. The writer's helpers (`begin`, `key`, `integer`, `seat`, `text`, `boolean`, `cards`, `cardList`) and its `Written::type`, the parser's `labelOf`, `match`, `cards`, `value` and `members`, and the replay's `nextType`, `nextIs` and `m_type` all use the same names. The trouble is only vocabulary. "Spec" sits next to `type()`, and a caller has to learn that `spec()` means "the line's type".

I'll rename `LineSpec` to `LineType`, `FieldSpec` to `Field` and `ObjectSpec` to `ObjectFields`. The accessor becomes `lineType()` and the member `m_lineType`. I'll do it everywhere in one step rather than leave `using` aliases for the old names. Aliases would keep two words for one thing alive, and the point is to have one. In the parser's `members`, the local `spec` bound to `*f.object` would read oddly once nothing is called a spec, so it becomes `inner`. The field constants such as `field::card`, `field::handsOfSeats` and `line::game` keep their names. Their declarations, wherever the format is defined, must change type, and I still need to find that header and rename the three types there.

There is no behaviour to move. The default `&line::game`, the identity comparison in `is()`, and all the refusal messages built by `labelOf` stay as they are. The one place with a judgement call is `type()`. It stays, returning the name through `m_lineType->type()`, so callers that wanted the string are untouched. The callers of `spec()` need a look. The replay's `nextType` is one, and there may be others in tools or tests. All of them must move to `lineType()`.

A test needs nothing new in logic. The existing reader, writer, parser and replay tests should build against the new names and pass unchanged, which shows the rename altered no behaviour. If any test names the old types or `spec()`, it is updated along with the code. A quick search afterwards for "Spec" and "spec(" should turn up nothing left behind in code or comments.